Function tracing in the debris list, and in the other effect lists and managers, is lopsided. Failure paths log their exit, but successful returns leave silently, so a trace shows an entry with no matching exit whenever a function such as InitializeDebris or StartDebrisCluster succeeds. Every success path should be recorded the same way failures are, so that traces pair up and are readable.

In the debris list, InitializeDebris, StartDebrisCluster and StartDebris each begin their tracing, and every failure goes through LOG_FAILURE(false). Each success ends in a plain `return true`, and that includes the early return in StartDebrisCluster when `count` is zero. StartDebris does log "The debris was started successfully." before returning, but that is a message and not an exit record. So a traced call that succeeds never logs its exit, and in the log it looks like it never finished. I'm replacing each plain success return with LOG_RETURN(true). That is the exit form to be used across the related managers and lists. Adding another LOG_MESSAGE would not work, because it would not pair with the function's entry. Wrapping the value keeps each function's result exactly as it is.

The same cleanup has to reach the sibling files: the cloud, particle and distortion lists, the weapon, emitter, turret, tentacle and projectile starters, the managers' reference updates, and the generic record store. In those places, void functions get the argument-less form, and non-boolean returns such as a record index or `read` pass their value through unchanged. I should also check whether any failure paths still use a bare `return false`. A test should pin down that every success path, including the zero-count cluster, returns the same value as before, and that each function's trace entry now has a matching exit on success.